The calendar library's public functions, classes and enum-name tables are not exported. A program that links the calendar as a shared library cannot reach them, for example the keyboard mapping that turns a key and its modifiers into a calendar action. Everything the headers declare as public should be usable from outside the library.

Today KeyAction is a plain free function declaration with no export annotation. In a shared build its symbol probably stays hidden or unexported, so a client that calls it fails to link. The same gap shows across the calendar headers. TCalendarButton, TCalendarPage and the extern TEnumInfo tables such as DayOfWeekInfo and KeyboardModeInfo are all declared without any export marking.

I'll include wyntra/calendar/Export.h and put WY_CALENDAR_EXPORT on the KeyAction declaration. I'll do the same for each class and extern table in the sibling headers, so the whole public surface is marked in one pass rather than patched symbol by symbol. I don't change the signature, and the declaration is rewrapped only to fit the line length. Marking the classes as a whole, not each member, covers their inline and virtual members too.

A test should link a separate executable or module against the shared calendar library and call KeyAction. It should also reference one of the enum tables, to confirm they resolve. The static build should still compile.